One statement in the unreachable-server score exchange test is wrapped in a way that does not match the project's formatter style. The arguments to RunScoreExchange are broken across lines instead of the call moving below the declaration. The statement should be reflowed to what the formatter produces, so formatting checks pass and later diffs stay clean.

In the test for an unreachable server, the call to RunScoreExchange sits on the same line as the `const ExchangeReport report =` declaration. Its second argument, desk.services, spills onto a continuation line aligned under the opening parenthesis. The formatter would probably break after the equals sign instead, putting the whole call on one indented line. That is the layout I will use. It is a whitespace-only change: the arguments stay the same, including EdgeCaseRequest built from the port-1 address and folder.file("Temp.txt"), and the assertions on report.connected, report.sent and desk.status.log are untouched.

I am choosing the formatter's layout rather than a hand-picked wrapping so that a later formatter run does not churn this line again. Other files may have the same mismatch and probably need the same reflow, which I still need to check. No new test is needed, because behaviour does not change. The existing test should still build and pass exactly as before.